When a counter whose anchor is a framed text message is cleared, the message and its icon are never freed. The icon holds the message back as its parent, so the two keep each other alive. Clearing a counter, or a text message, should fully release the objects it holds, including anything those objects hold.

Today CGCounterLevelObject::Clear and CGTextMessageBase::ClearShared only call DropHeldChild on their slot. That empties the slot: the child loses its parent, its frame and the reference. It does not touch what the child itself holds. If the anchor is a text message with an icon, that icon still points back to the message as its parent. The message and icon then form a reference cycle that nothing breaks. Frames and containers already avoid this by clearing what they hold. So I want a small helper next to DropHeldChild that does the same: clear the child if the slot is non-null, then drop it. An empty slot must stay a no-op. The helper gets declared in this header beside the other slot helpers.

Both call sites should switch to it. A message's icon could itself hold children, and the counter's anchor is the case that actually shows the cycle. A test should build a counter whose anchor is a text message that has an icon, then clear the counter. It should check that the counter has no children, the message has no children, and the icon's parent is null.